A grid that has been sorted by a header and is then bound to a database again still keeps that old sort direction. Rows from the next filter come out reversed or in sorted order when they should be in stored order. Binding anew should always start from stored order with no sort column set, so that a filter after a rebind shows its rows as stored.

Tabellenmodell::binde sets up the model on a database path. sortiere(column, descending) records a header sort, and sortSpalte() reports the column. My guess is that binde resets the sort column but leaves the direction flag, or both, set from before. A later filtere then builds its query with a stale descending order. The fix probably belongs in binde: it should clear every piece of sort state, column and direction alike, the way a fresh model starts. Patching filtere to ignore the direction would be the wrong place, because a real header sort made after the bind has to survive a filter. I still need to check where that direction is held, possibly in the row source behind the model, and whether a rebind creates that source again or reuses it.

The test stores Berta, Anton and Bruno in that order. It binds, sorts descending by M_Name, and binds again. It then checks that sortSpalte() returns -1. Last, it filters on M_Name "B" and expects Berta then Bruno, which is stored order. A reversed result would give Bruno first.